The list and favourites code treats a news item's kind as bare numbers stored in newsType: 0 for article, 1 for video, 3 for a person's item, 4 for an organisation's, and 5 for a wide row. Each screen compares against these literals separately, so a mismatch goes unnoticed. Callers should read and set the kind by name, while the stored and sent number stays the same.

NewsModel carries newsType as a std::uint64_t field. Its comment lists the meanings 0, 1, 3 and 4. The list engine's rowClassFor compares against 1, 4 and 3. The favourites screen switches on 4, 3 and 1 and checks 5 for row height. itemKindOfChannel returns raw numbers, and tests set 0 or 1. The meanings live only in scattered literals. I can't rename the field or change its type, because it is stored and sent as a number.

So I keep the newsType field exactly as it is. I add a kind() getter and a setKind() setter that cast to and from an enum, which goes in its own header so other code can include it without the model. Casting rather than mapping keeps any unexpected number round-tripping unchanged. A value the enum doesn't name still falls through to the default case, as it does today. Every caller switches to the named values: rowClassFor, setKinds, the favourites screen, and the test helpers. itemKindOfChannel delegates to a shared channel-to-kind helper, which must return Article for a missing model as the old lambda did. Tests should confirm that Video, Person and Company still pick their row classes and that a stored item keeps its number.